When saving results, a name typed without an extension always gets the dialog's default suffix, whatever entry the user picked in the file-type list. Someone who picks "HTML page (*.htm)" in "Save expire" and types "results" gets "results.csv". Saving decides the format from the file's extension, so the wrong extension also means the wrong content. A name without an extension should take the extension of the entry the user picked. Entries with no single concrete extension, such as "All (*)", should keep the request's default suffix. Names the user types with an extension stay as typed.

Today `runFileDialog` sets the name filters, calls `setDefaultSuffix(request.defaultSuffix)` once, and selects the suggested file name. Nothing reacts when the user changes the file-type entry, so `QFileDialog` always appends that one suffix to a bare name. The existing test only covers the case where no entry is picked and "txt" is expected, so it never notices. The problem matters more now because the main window's save handler is about to pick HTML, XML, workbook or delimited output from the file's extension.

I want the default suffix to follow the picked entry while the dialog is open. So, for save mode only, I connect to `filterSelected` and reset the default suffix from the selected filter. I could instead look at `selectedNameFilter()` after `exec()` and fix up the returned name. By then, though, the dialog has already appended the old suffix, and I can no longer tell a typed ".csv" from one the dialog added. Overwrite confirmation probably runs against the suffixed name as well. Changing the suffix before acceptance keeps the dialog's own logic in charge. `filterSelected` only fires when the selection changes, so the initial entry keeps `request.defaultSuffix`. That is right, because callers already set it to match their first entry.

Reading a suffix out of a filter string needs care. The labels in this project look like "CSV (.csv) (*.csv)", with two parenthesised groups, so I take the text after the last '(' up to ')', and only its first space-separated pattern. It counts only if it has the form "*.ext" with no further '*' and no '?'. "All (*)" and wildcard-laden patterns then yield nothing, and I fall back to the request's default instead of clearing the suffix. An empty suffix would leave a bare name with no extension at all.

The test has to behave like a user. It finds the dialog's "fileTypeCombo" child and sends Down key clicks, so the combo changes the way it would by hand and the dialog emits `filterSelected`. That needs `QComboBox` and `QTest` includes. It runs three cases over one filter list of text, HTML and "All (*)". With no pick the result must be "results.txt". Picking the HTML entry must give "results.htm". Picking "All (*)" must fall back to "results.txt". Each case also checks that the title and the full filter list still reach the dialog. The test streams the entry index on failure so it is clear which case broke. A fresh `QtPrompts` per case keeps the cases independent.

Elsewhere, the save request gains an "Excel workbook (*.xlsx)" entry. The main-window test's filter count goes from 6 to 7 to match.